The bottom bar measures the file section's widths once to decide between one line and two, and then the file controls measure them again while drawing. That is duplicated work every frame, and the two measurements could disagree. The file section should be drawn with exactly the widths the layout decided on.

Today `bottom_bar_layout` calls `file_controls_widths` to see whether everything fits on one line. It returns only the line count and `file_section_right`. Then `file_controls` calls `file_controls_widths(state)` again on its own to cut the label and the message. So the file row is measured twice per frame, and nothing ties the second result to the one that chose the layout. I'd rather have one measurement that both use. I'll keep the `FileRowWidths` in `BottomBarLayout` next to `file_section_right` and fill it in on both return paths. `file_controls` then takes those widths as a parameter instead of recomputing them. Having `file_controls` re-derive `right` and the widths itself would keep the mismatch, so I won't do that.

Because the signature changes, the callers have to change too. The bottom bar passes `layout.file`. The file-row test rig has no layout, so it passes `file_controls_widths(state())` directly, and there may be other callers that need the same. The header comment should say the widths are the frame's own. While I'm here, the separator width constant can come from a shared `kVerticalSeparatorWidth`, and the text colour from `style_color(ImGuiCol_Text)`; both probably need checking where they're defined. A test should check that the layout's `file` equals `file_controls_widths` for the same state, for both the one-line and the two-line outcome.